The CLI's JSON output should report, for every body, its latitude, speed, declination and out-of-bounds status. In two-ring technique output those analysis keys belong to the chart being shown. The inner natal ring should still carry only the natal positions.

In techniqueJson, the two-ring branch compares the inner ring's bodies array with the standalone natal chart's bodies array for exact equality. Once a plain chart's bodies gain latitude, speed, declination and outOfBounds, the two arrays no longer match. The inner ring deliberately carries only positions, and the analysis keys describe the displayed chart, not the natal one. So the old exact comparison would fail for a correct reason.

One option is to emit the analysis keys in the inner ring as well. That would duplicate data and blur which chart they describe. Another is to compare only longitudes, but that would let other drift in the positions go unnoticed. Instead I copy the natal bodies, strip exactly those four keys from each entry, and compare the remainder exactly. Every other field must still agree, and the test also fails if those keys ever leak into the inner ring. The cusp comparison and the arc check stay as they are.